The simulated scale's driver status codes are defined twice: once as constants inside the SimulatedScale class and once as namespace-level constants in the driver emulation, with matching values. Two sources can drift apart, and tests pick one or the other at random. There should be one shared set of driver statuses that the scale model, the driver emulation and every test refer to.

This libusb exchange test reaches into the class for its statuses. Arrange() makes the model refuse configuration with sim::SimulatedScale::STATUS_ONE_INTERFACE_ONLY. The unplugged-write test fails the scripted write with sim::SimulatedScale::STATUS_DEVICE_REMOVED. The driver tests already use sim::DRIVER_DEVICE_REMOVED for the same 0xE000100A. I am dropping the class-level STATUS_* constants and moving the sim-level DRIVER_* list, along with the IOCTLs, into one shared place. SimulatedScale::SetConfiguration and Write then return DRIVER_* codes. The old namespace list has no entries for one-interface-only or interface-not-found, so the shared list needs them, keeping the class's old values (0xE000101D and 0xE0001016) so nothing the tests compare against changes.

Here the fix is just to switch both references to sim::DRIVER_ONE_INTERFACE_ONLY and sim::DRIVER_DEVICE_REMOVED. The ConfigurationRefused case then fits on one line. I still need to check that this test's includes reach the shared header, probably through the simulator header it already uses. The existing tests are the check. ConfigurationRefused must still make Arrange() fail the same way, and a failed write with device-removed must still yield no weight and send no read.